Cross-validation of the depth chart cuts tracks into long pieces with short pieces between them, and the short pieces should measure the chart near the tracks. Today a segment can end on a short piece, or on a piece shorter than the short one before it. Then short pieces no longer have kept track on both sides. The ends of long pieces also land in the table of error by distance, where their nearest kept sounding lies along their own track. So the near-track error is distorted. Every short piece should sit between kept track, and the table by distance should leave out those long-piece ends.

Right now a piece only records its mean position, sounding count, fold and whether it is short. The cutter tracks distance along the piece in a local variable that is thrown away when the next piece starts. A short piece comes after each long one. Nothing stops a line from ending on a short piece, or on a leftover piece shorter than the short one before it. When such a piece is left out, its soundings have kept track on one side only. The distance statistics then treat it like the gap beside a real track.

I will keep each piece's length along the track as Metres, plus its Segment index, on TTrackPiece. When a segment closes, a short last piece, or a last piece shorter than the short piece before it, gets merged into the piece before it. Its soundings are renumbered to that piece. The merge repeats while it applies and never crosses the segment's first piece.

The TDistanceError comment must explain that the ends of long pieces are excluded. I also need to check that the code filling ByDistance actually skips them. The dialog text needs the same note. Tests should pin down four things. Every short piece has another piece after it on the same line. Long pieces span about 300 m. Each short piece spans one of kShortPieces. The piece after a short one is at least as long as the short one.